When the program opens an embedded SQLite database that it already has open, for example through a second connection, the other connection can silently lose its file locks. Another process, such as the sqlite3 shell or a second program instance, may then treat the database as unused and delete the WAL file that is still being written to, which risks losing data. A second connection must leave the first connection's locks alone. Foreign files must still be refused without being changed. When a database cannot be opened, the message should name the likely cause, such as a data folder that cannot be written to.

Today `openSQLite` checks the file before SQLite ever sees it. It stats the path, rejects anything that is not a regular file, then opens the file with a `QFile`, reads the first 16 bytes and compares them with the SQLite magic header. The aim was to refuse a foreign file before WAL mode could change it. The trouble is the extra descriptor. POSIX advisory locks belong to the process and the inode, not to a descriptor, so closing any descriptor on the file drops every lock the process holds on it, including those of connections that are already open. `openAnother` goes through this same path, so each extra connection unlocks the first one. Another process then sees no readers, treats the database as unused and may unlink the -wal that our first connection still writes into.

So the fix is to stop opening the file myself and keep only the `QFileInfo` stat. I considered reading the header some other way, but any open followed by a close has the same effect. A read through the already-open SQLite handle is not possible before that handle exists. SQLite checks the header itself when the first statement runs, and it fails with SQLITE_NOTADB (result code 26) before writing anything. `classify()` runs before the WAL pragmas, so a foreign file still throws before any change. I only need to recognise that code.

To do that, `DatabaseError` has to carry the native error code. I'll give it a constructor that takes the reason, the statement and the native code. `message()` keeps its current form, the reason followed by the statement, and `reason()` holds the text without the SQL. In `run`, one small lambda builds that error from `q.lastError()` in all three failure spots. In the `classify` catch, code "26" gets the existing "not an SQLite database file; it was left untouched" wording. Any other failure now reads as an open failure, which is more honest than calling the file foreign.

For open failures I'll add a helper that builds "Cannot open the database …: why". If the parent folder exists but cannot be written to, it adds that; otherwise, if the file exists and is read-only, it says so. SQLite needs to create -wal and -shm files next to the database, so a read-only folder is the usual reason an existing database "cannot be opened". I'll use it for `db.open()` failures, for the `classify` fallback, and around the two PRAGMAs, which can fail on a read-only folder too. On the `classify` and PRAGMA paths the connection is closed first. An empty existing file still passes, as before, because SQLite accepts it.

Related hardening elsewhere: the target parser refuses ":memory:" and "file:" URI names, and the catalog name becomes a file name, so it is checked for separators, "..", control characters and a leading colon. I'm also adding `alive()` for spotting a dead connection with a "SELECT 1".

The test should open a database, write to it, open a second connection through `openAnother`, and then have an external sqlite3 process read and write it. Meanwhile it checks /proc/self/fd for unlinked files under the database path and confirms that the -wal still exists. Both sides should see each other's commits. It is skipped on PostgreSQL or when sqlite3 is missing. The existing foreign-file test should keep passing, with the fingerprint unchanged and no -wal created.